Today any code can write straight into the shared program state: owner name, book name, entry count, book index and the greeting tail are public fields. The tests lean on this, poking new values in and re-running set-up by hand. The state and what the book registry holds can then disagree, and nothing keeps them in step. I want the program state to be read-only outside its owner and always derived from the book actually open. The greeting texts should be built only from the values they show, so they can be tested without a full state. Existing greeting behaviour must not change.

Right now `ProgramState` is a plain struct. `ownerName`, `bookName`, `entryCountText`, `bookIndex`, `holidayDays` and `greetingTail` are open fields. `mainGreetingText` and `pastEntriesGreetingText` each take the whole state, and `GreetingLabel::fitted` and `showGreeting` do too, although they only read three fields. In the greeting tests, a helper fills a fresh state by hand. The six o'clock test assigns `ownerName` directly to show that the timers reread state on each tick. `pastEntriesCountStaysVisible` overwrites three fields and then calls `pastEntriesGreeting()`. The start-up and open-book tests set `bookIndex` and call `prepareMainWindow()` to switch books.

Because of that, the state's fields become accessors: `ownerName()`, `bookName()`, `entryCountText()`, `bookIndex()`, `holidayDays()`, and so on. The greeting code must stop depending on the whole state. I am adding a small `Greeted` value holding owner, book and entry count. `greetedNow(state)` builds it from the live state, and `pastEntriesGreetingText` and the label's `showGreeting`/`fitted` take it instead. The main greeting only needs the owner and the tail, so `mainGreetingText` takes word, owner and tail as plain texts. I could have left the functions taking a const `ProgramState&`, since reading through accessors still works. But then every unit test of the text would need a live state, which it can no longer fill in by hand. Taking just the shown values keeps those tests pure.

In this test file, `stateOf` becomes `greetedOf`, returning the three-field value. The main greeting check passes `greeted.owner` and `gbk(kTail)` explicitly. `pastEntriesTextBytes` keeps its expected byte string untouched, so it pins down that the output bytes do not move. `pastEntriesCountStaysVisible` no longer needs the state at all. It can hand `showGreeting` the word "下午好啊，" and the owner, book and count directly. That word matches the 15:00 start time the fixture uses.

The six o'clock test is the delicate one. It really does want the program's state to change mid-run and the timers to pick it up. Without a writable field, I go through the same path the book information window uses. I read the current book record, change its owner, write it back with `BookRegistry::updateBook` at the book's position, and reload the book. The new `renameOwner` helper returns false if the registry does not answer `RegistryResult::Ok` or the reload fails. The test wraps it in `QVERIFY`, so a silent failure cannot pass as a timer bug. This needs the fixture to expose the open book with `record()`, `position()` and `reload()`, and probably a `context()` as before. That wiring lives outside this file and still needs a look.

Elsewhere, tests that switched books by setting `bookIndex` now call an `openBook(index)` on the app. The open-book tests open the window through `openWindow(WindowKind::OpenBook, WindowMode::Modal)`. The past-entries window is reached through `fx.pastEntries()` rather than `fx.app().pastEntriesWindow()`, and I change the two lookups here to match.

The tests should pin down several things. The greeting texts, in both byte form and Unicode form, are identical to before. Renaming the owner in the registry is reflected by both timers' labels within the timeout. The shortened past-entries label still keeps the count visible when fed values directly. Switching books through `openBook` still leaves the entry text in place and the single past-entries window visible.